The table command has a few gaps. A CSV field that contains a NUL byte goes straight into the formulas as a variable value instead of being rejected with a message that names the field. When a formula cannot finish, the message always blames length, even if it stopped for another reason. The formula columns in the output header may not read as clear, distinct headings next to the input's own columns. The table run should report NUL fields per record, give an accurate reason for each formula that falls short, and head its columns well. It should keep streaming, progress and ordering as now.

Right now RunTable builds its own batching machinery. It collects records into a Chunk of up to kChunkRecords. It flushes early when reader.Ready() says nothing more is waiting. It hands chunks to an OrderedPipeline across the evaluator team and drives a Progress line from the deliver callback. EvaluateChunk writes each row and collects messages, and deliver ANDs the overall result with "no messages". Run::Problem accepts a record once its field count matches the header. Evaluate reports an incomplete formula with kTooLongMessage. HeaderRow writes formula.name for each formula column.

The visible defects are narrow. Problem never looks inside the fields, so a NUL byte in a value reaches SetVariable. A formula that stops short is always described as too long, even though the evaluation may have stopped for some other limit. The fix for the first is to keep the field-count check first, since a wrong count makes field positions meaningless. After it I scan each field with NulByteProblem and report the first hit as "field N: …", with N counted from 1. For the second, I switch to evaluation.Complete() and ShortfallMessage(evaluation), so the reason comes from the evaluation itself. For the header, HeadFormulaColumns fills in a heading per formula from the input header, and HeaderRow writes that heading. It probably makes the formula columns readable beside the input's own names. The name stays for assignment, so Restore and SetVariable still use formula.name.

Rather than patch the chunk loop again, I want this mode to stand on the shared BatchRun helper. The chunking, the early flush on !Ready(), the ordered delivery, the progress line and the drain-before-rethrow on FileError are generic. Keeping a private copy here means every fix has to happen twice. BatchRun takes the team, the input, the "records" label, the quiet flag and a per-item callback that writes into a Printed. The reader loop passes reader.Ready() with each record so the early flush survives. I still need to check that BatchRun drains on a thrown FileError the way this loop did, and that Good() turns false on any message, as the old flag did.

With Printed coming from the helper, Evaluate now writes straight into it. It builds the row, adds it with Item, and then passes each message with Message. A bad record keeps its old shape. Its input fields are echoed, one empty field follows per formula, and a single message gives the place and the problem. A good record restores the assigned variables, sets the column variables, and evaluates the formulas in order. It numbers them from 1 for any shortfall message and feeds assigned results forward to later formulas. Per-record message order relative to rows should match what chunked delivery gave before, but that depends on how BatchRun flushes.

Some edges need care. The header's own status is kept apart as goodHeader and combined with batch.Good() at the end, so a bad header still fails the run. HeadFormulaColumns runs after TakeHeader even when the header is empty or bad. I need to confirm it copes with that. A record with both a wrong field count and a NUL byte reports only the count. A NUL byte in a later field is found only if no earlier field has one.

Tests should cover several cases. A record with a NUL in its second field gives a row with empty result columns, a message ending in "field 2: " plus the NUL text, and a failing result. A short record still gives the "N fields, the header has M" message. An evaluation cut short gives a message naming the formula number and the real reason. The header row shows the new headings. Piped input that stalls still answers the records already read.